When an exclusive run removes leftover database copies under the lock, those deletions probably never reach the change sink, so callers cannot see what was cleaned up. Each removed file should be reported as a removal, in folder order. A refused run should report nothing.

Today, when a CorsaEsclusiva is constructed and not refused, it deletes the leftover copy of the database from the local folder and from xIndici, plus the temporary ini in iniFolder. The test already checks that the files are gone, and that a refused run leaves the xIndici copy in place. What it does not pin down is what the sink hears. I suspect the cleanup deletes files directly without telling the sink, so anything that relies on sink.changes() misses these removals. The fix is for the cleanup path to record one ChangeSink::Change of kind Removal per deleted file, using the path it actually removed. That production path still needs a look.

In the test, I first assert that the sink is empty after the refused run, since a refusal must not touch anything. After the real run, I collect the recorded changes, require each to be a Removal, and compare the paths as an exact list: local + name, then xIndici + name, then iniFolder + iniTemp. An exact list catches three mistakes: duplicate entries, a missing entry, and an order that no longer follows the folders.